When the tool takes the radio out of tuning mode, after a finished job or a start that fails after the radio has entered tuning mode, it ignores whether the radio acknowledged the exit command. The radio may then stay in tuning mode while the tool reports success. The user should be told to power-cycle the radio, and the command should end with a distinct exit status.

Today both failStart (when the step's ending is not WithoutExit) and endSession await m_link.funcSendCommand(frames::exitTuning()) and throw away the boolean it returns. The session then closes the port, and the caller cannot tell a confirmed exit from a silent one. I want the session to record that result so the CLI can warn the user and map an otherwise successful run to a separate status, while leaving real failure codes untouched. I put a flag on TuningSession with a public getter. Changing the return type of endSession or failStart would also work, but failStart already returns an Outcome with its own meaning, and a flag reads the same on both paths.

The flag is cleared at the start of each subTuningStart, so a stale value from an earlier session cannot leak into a later one. It is written only after the m_destroying check, because a destroyed session should not be touched. The CLI must also check that the tool still exists before it reads the flag. Tests should cover three cases: a silent exit in endSession, a silent exit in failStart, and a confirmed exit that clears a flag left set by an earlier run.